When a book is one long file and the encode is split into parts, every later part decodes that file from its very start before it reaches its own stretch. That wastes time and undoes much of the gain from splitting. Each part should start reading close to where its own audio begins.

Today each part's readFrom is the start of its first file. The atrim start_sample is encodeFrom minus readFrom, so ffmpeg decodes and throws away everything before the run-in. partJoins also costs that decode as start minus the file start before it. For a single 72-second file cut into four parts, the last part decodes most of the book for nothing. I want the plan to carry whole seconds to seek past. The command then passes -ss, and the trim and sample counts are measured from readFrom plus seekSeconds times outputRate.

I seek only when a part lies within one file (firstFile equals lastFile), and probably only when input and output rates match, which is likely what nearStart means. A whole second then falls exactly on a sample. Across a concat list, ffmpeg would time files by guessed lengths, so such a part must be given its one file directly rather than its list. I back off a couple of seconds so the decoder's first frames fall in the dropped run-in, and I skip seeks shorter than about ten seconds. partJoins should count the smaller decode for one-file parts so the shares stay balanced. The test should check that the first part never seeks, that later parts seek at least ten seconds and decode between two and three seconds, and that a part reading from a file's start among several files does not seek.